When spans are filled with a coverage map on the 3D screen, the caller's span array can come back changed. Callers that reuse their spans then get corrupted geometry. The caller's spans should be left untouched, and the covered pixels should still be drawn correctly.

On the 3D screen, FillSpansWithCoverage probably adjusts the spans it is handed in place before drawing, for example shifting them into the coverage picture's coordinates or clipping them. Because of that, the array the caller passes in no longer matches what it held before the call. The signature takes a plain Span pointer, so nothing stops this. I want the 3D path to work on its own copy of the spans.

A copy is cleaner than editing in place and restoring afterwards, because a restore is easy to skip on an early return or a failed draw. The copy has to hold `count` entries, and a count of zero should still do nothing. The memory path may do the same thing and still needs a look.

The test should fill two spans with full coverage in white, using a 255 map. It then checks that two fields of the caller's array still equal those of a const original. It checks that pixels inside both spans come out near white, masking the low bits since the alpha is whatever the memory fill makes of full coverage. Finally it checks that the pixel just past the first span stays zero.